The compiler's reports are loose text today. Message numbers print as "Prompt not found: pnum = N". The file banner, file errors, listings and messages from the emission thread are written straight to the output stream, so tools and editors cannot read them and the program's name can appear twice. Every report in a file's compile should go through the run's chosen message format, carry its file, line and details, and show the offending source line where there is one. Users also want `--check`: a full check of a file that writes no output at all, even when `-L` is given.

Right now compileFile writes "path:" to diag.out() itself and prints describeFileError's text as it is. printListing reports numbered messages with kNoPrefix and then writes the temporary names to the stream by hand. The Emission thread collects its messages in an ostringstream, and publishThreadMessages copies that text into diag.out() and carries the error state across with markError. All of these skip the sink. That means the format the user picked cannot shape them, and a structured format would receive plain text mixed into its output.

For the thread I'll have threadDiag_ record into a RecordingSink, and have publishThreadMessages replay the recorded diagnostics into diag.sink(). The error-state handoff stays as it is. The other option the code suggests is to keep a text buffer and render the format inside the thread. I'd rather not: it spreads format logic across threads, and the main thread owns the sink and the source lines. Replaying keeps all formatting in one place and in order. I'll also set threadDiag_'s file name in the constructor, not lazily in consumeNodes. Each Diagnostic captures its file when it is described, so every recorded message will carry the file no matter when it is raised. threadMessages_ is declared before threadDiag_, so it exists when threadDiag_ binds to it.

The listing should be a real information report. It takes the label count from file.labels.next() - 1 as an insert, and it passes the temporary names both as an insert and as the report's lines, so a text format can still print them one per line. The InputStatus failure gets the file as an insert. File errors go through a new reportFileError. It strips a leading "pelc: " from describeFileError's text because the formats place the program name themselves, then calls diag.fileError with the path. I'll keep it outside the anonymous namespace, since other callers probably want it too. The banner becomes diag.fileStarted(path).

To show offending lines I'll install a SourceLines object on the Diagnostics for the length of the compile. An RAII holder goes in after the InputStatus check and clears the pointer on every exit, including thrown messages and file errors. It is declared after FileContext, so it is destroyed first. The lookup runs at report time against file.sources, which means sources read later in the pass are found too. The lookup matches the path exactly and counts lines from 1. A line past the end returns nothing, and so does the empty tail after a trailing newline. A trailing '\r' is dropped so CRLF files show cleanly.

For `--check`, emits becomes false whenever checkWithoutOutput is set, and this overrides -L. The empty replacement that -d writes is skipped under `--check`. The up-to-date keep logic stays as it is. recordOutput still runs in that path, and I need to check whether recording an output that was never written is right for dependency files.

Tests should pin down several things. `--check` leaves no output file, with or without -L. -d alone writes an empty file and -d -L still emits. Thread messages reach the main format with the file name, and their errors still mark the run. A file error shows no doubled program prefix. A reported line from a CRLF source shows without the '\r'. The listing reports the right label count and the temporary names.